The test sandbox helper is private to the tundns host tests. It lives in that directory under a tundns-only namespace, and its deb fetcher always downloads into one fixed folder. Other test suites need it too. It should be a shared test-support facility usable from any test.

This test file includes "sandbox.hpp" by a path relative to the tundns host test directory. It pulls LinkIndex and Sandbox from testsupport, which resolves to vover::tundns::testsupport. The other helpers already come from vover::testing. The sandbox code is moving into the shared support directory and into vover::testing. Its FetchDebs gains a folder argument instead of the hard-coded "dns-daemons", and its script path points to tests/support/fetch_debs.sh. This file therefore has to switch its include to "support/sandbox.hpp" and its using-declarations to vover::testing::LinkIndex and vover::testing::Sandbox.

I keep the using-declarations rather than qualifying every use, so the test bodies stay untouched. The sibling suites need the same edits. The daemon environment also needs FetchDebs("dns-daemons", ...) so the existing cached folder is reused. The build rules for the moved source and the fetch_debs fixture probably need updating too. There is no behavioural test here. It is enough that these suites still compile and pass unchanged.